The Win32 and Qt front ends of the viewer each repeat the same glue. Each has a try/catch that turns a command's error into a message box, a ControlEncoding override that only forwards to EncodingOf, and a top-level catch around startup and the message loop. Both also carry includes they no longer use. The two copies can drift apart. They should share one behaviour, written once, so that an error still ends only the command it came from and the window goes on.

Today WindowProc in the Win32 form wraps HandleMessage in a try that catches std::exception, shows what(), catches anything else and shows an empty message, then returns 0. The Qt form has a private template Run doing the same for its button clicks. Both forms override ControlEncoding just to call EncodingOf. I'll put a free RunCommand template next to the WindowOps interface, taking the window by reference so it can call ShowMessage. WindowProc then captures the LRESULT in a local that starts at 0 and runs HandleMessage through RunCommand. So if a handler throws, the function still returns 0, exactly as before. For the encoding, I'll let the ops base classes (Win32WindowOps, QtWindowOps) take EncodingOf in their constructors instead of each form overriding a virtual. That means those bases need a look to be sure they accept and store it.

The RunViewer functions move to a shared RunApplication taking the body and a reporter. One thing to check there is that the catch for Exception and for unknown errors, and the return of 0, carry over. The list-ordering helper moves into the header as ListItemsInOrder, which is why this file can drop algorithm, numeric, map, vector and the rest. Any call site of ListOrderLess still needs changing. Tests should pin down that a throwing command shows its what() text, or an empty message for a non-std error, and leaves the window running, and that WindowProc returns 0 after an error.